Users cannot see what a SoundFont holds before importing from it. They want a `sorvane inspect FILE` command that prints the format version, the presets with their bank and program numbers, and the sample count, including how many are Ogg Vorbis compressed. It should end with a hint on how to import one preset.

Today the presets can be listed through the soundfont_presets code, and isCompressedSoundFont says whether a file is SF3. Nothing reports the "ifil" version, the "INAM" name, or how many sample headers are compressed. To pick a preset for import-sf2, a user has to guess. I'll add a summary reader beside isCompressedSoundFont that reuses the same parse and chunk walk. It reads ifil only when the chunk has at least 4 bytes and cuts INAM at its first NUL. It counts shdr records and skips the trailing "EOS" terminal record, which it recognises only in the last full record. A separate runInspect in cli/inspect.h formats the output and returns nonzero with a message on its error stream when reading fails.

The test belongs in the existing SF3 fixture test. That fixture is a compressed file with one preset at 0:80. I'll compare the whole output exactly: "SoundFont 3.1", the preset and bank counts, "1 samples (1 Ogg Vorbis compressed)", the indented "0:80 Sine Lead" line, and the import hint naming the path. That pins the formatting, the terminal-record exclusion and the compressed count together. A plain SF2 case probably needs a look too.